The extended BCH code decodes a word as a black box, even though the other codes can now report their decoding steps to an observer set in a code's DecodeObserver. When that observer is set on this code, I want it to see what the decoder works through: the received word, the field, each syndrome, each Berlekamp–Massey step with its discrepancy, the locator's roots and the error positions they name, the verdict, and the corrected and decoded words with the outcome. Without this the code can't be traced alongside the others. Code that wants a minimal polynomial and its cyclotomic coset should also be able to get them directly.

Decode in TBCHExCode sends a word to the Fast path whenever Fast->CanDecode() holds and the information word is at least InfoLength bits long. Otherwise it uses DecodeLiteral, the reference form built from WordPoly, FindLocator and a root search over Locator. Only the literal form has the intermediate values an observer wants, so when DecodeObserver is not null I force DecodeLiteral. The run paths stay silent, as the TCode comment on the field says. The Fast path keeps its behaviour when no observer is set.

Inside FindLocator I report each syndrome right after WordPoly.EvaluateAt fills Syndromes.Coefficient(i), for i from 1 to t2. The Berlekamp–Massey loop is the awkward part. On a zero discrepancy the step only shifts Correction by x, so I report it there, just before the continue. On a nonzero one the step inverts Discrepancy in place, so by the end of the step the value the observer should get is gone. I considered reporting before the update, but then the observer would see the old Locator and L. Instead I copy the discrepancy into the ProductItem scratch item before the step and pass that copy once Locator, L and Correction have their new values. I still need to check that nothing in the step writes to ProductItem between the copy and the report, or the observer would get a clobbered delta.

In DecodeLiteral I report Received and then Field, with *PowerTable and PrimePoly, before the locator is found. Each root alpha^i gets LocatorRoot with the position it names: 0 when i is 0, n - i otherwise. The result of WordOutcome now goes into a local outcome. It still feeds CountOutcome and is also passed to the observer, together with LocatorVerdict(Locator.Degree(), roots). When the locator has degree 0 the outcome stays 0, which matches a word received as sent. Finally I turn WordPoly into a corrected TWord and call Decoded with it, the information and the outcome. I only build that word when an observer is present, so the normal path does no extra allocation.

Separately, Construct builds each minimal polynomial inline as the product of (x + alpha^j) over the coset of i. I move this into a public static MinimalPolynomial(powers, first, i, minimal) that returns the coset in the order it walks it. That way other code can get a minimal polynomial and its coset without building a code, probably a view of the code's structure. The `first` argument says which power the table starts at, so powers.Items(j - first) is alpha^j. When j is below first the index wraps by adding n, because alpha^0 equals alpha^n. The walk becomes j = 2j mod n, starting from i mod n and stopping when it gets back to i mod n. For the i from 1 to 2t that Construct passes, this gives the same coset as the old (i << s) % n. Construct marks `used` from the returned coset and multiplies g by `minimal` as before.

Edge cases: a word with no errors, where the locator degree is 0 and no roots or verdict are reported; a locator with more degree than roots found; and zero-discrepancy steps, which must still produce a report.

Tests should check these things. Decoding a word through the observer gives the same information and DecodeStats as decoding it without one. The observer gets 2t syndromes and one LocatorStep per iteration, each with the discrepancy from before the inversion. The reported positions are the bits that actually get flipped. A clean word gets outcome 0. For the MinimalPolynomial test, the cosets and the generator polynomial for a known m and t stay exactly as before.